When the emulated cable is pulled on the pty board, the program on the other end of the pty loses the last bytes the board sent just before the disconnect. The hang-up throws away whatever the reader has not consumed yet, so final answers never arrive. Those last replies should reach the program before the line goes dead, while a pull should still end the session promptly.

The I/O loop writes pending bytes to the master one at a time. Once `engine.cablePulled()` reports true and `pending` is empty, it calls `closePty()` straight away. Having nothing left in `pending` only means we wrote everything, not that the program read it. Closing the master is a hang-up, and a hang-up discards what is still queued on the slave side. So the last replies, often the most important ones, vanish. I want to delay the close until the slave's input queue is drained. I can check that with TIOCINQ on `slaveHold`, the slave fd we keep open, which needs `<sys/ioctl.h>`. A subtlety is that the pty moves written bytes to the reader's side a little after `write` returns, so a zero count right after a write can be wrong. I'll record `lastWrite` in the write path and require about 50 ms of quiet as well as an empty queue.

The reader may never read, so I also set `pullDeadline` one second after I first notice the pull and close anyway once it passes. While I wait, I poll `wake[0]` for 2 ms and then loop back, rather than falling through to the normal 50 ms wait, so the drain is noticed quickly. If `slaveHold` is negative or the ioctl fails, I treat unread as zero. The close then depends only on the quiet period and the deadline. After `closePty()` I `continue` so the loop re-evaluates with `master` closed. I should check whether `closePty` or a reconnect path needs to reset `pullDeadline` and `lastWrite` for a later session. A test should pull the cable right after a reply and assert that the reader still receives every byte. It should also check that a reader which never reads still sees the hang-up within about a second.